When a flash update is stopped, the message and exit code tell the user too little, and sometimes something wrong. Today the tool only knows whether the erase had begun. A stop during the erase is reported as "erased and partly written", when the hardware may only be partly erased. Every stop exits with 130, even when a hang-up or a terminate signal asked for it, so scripts cannot tell these apart. The stop message should match the stage the update had reached, and the exit code should be the one a shell reports for the signal that caused the stop.

Verbose runs should also say why an input file was rejected. They should report reply bytes that arrived after their read gave up, and a late acknowledgement that shows a block was stored twice.

At present `FlashFrontEnd::OnStage` records only an `eraseStarted_` flag, plus the transfer start for Transmit. `Finish` picks between two texts with that flag. Before the erase, `kEarlyInterruptText` says the hardware is unchanged. Otherwise `kInterruptedText` talks of an erased and partly written device. That is wrong for a stop that lands while the erase is still running, because nothing has been written yet. `Finish` also calls `ExitCodeFor(result)` with no word about what asked for the stop, so every stop returns the Ctrl-C code, 130.

I'll store the last stage that began in a `stage_` member instead of the boolean. `Finish` can then choose among three messages. Erase gets a new erase-interrupt text about a possibly partly erased device, with advice to run the update again. Transmit keeps the old interrupted text. Anything earlier, including Identify or no stage at all, gets the early text. For the exit code, I'll add a `stopCause` callback to `FrontEndConfig` and pass its value to `ExitCodeFor`. If the callback is empty it falls back to `StopCause::Interrupt`, so existing callers still get 130. `ExitCodeFor` must take the cause and map HangUp to 129 and Terminate to 143, and only for `Stopped`. I considered reading the signal in the front end directly, but a callback keeps it testable and leaves signal handling where the stop flag already comes from. I'm also adding a `stageChanged` hook called from `OnStage`, so the signal side can learn the current stage. Its use elsewhere still needs wiring.

Edge cases. Identify counts as "before the erase", so its text stays "hardware is unchanged". A stop with no stage at all gives the same text. The late-interrupt path after the transfer finishes stays as it is.

On the diagnostics side, `TransferProgress` gains `lateReplies` and `storedTwice`. That is why the brace initialisers in the tests grow from four to six fields. `OnTransferProgress` reports the increase in late reply bytes against `last_`, the same way it does retries, and only when `blocksDone > 0` so the block index is valid. It reports `storedTwice` whenever the field is set. `OnFileRejected` routes a `FileRejectionText` through `Diagnostic`. That function already prints nothing unless the run is verbose, so quiet runs stay silent.

In this test file I'll fold the two existing stop tests into one table-driven test. Each row gives an optional stage, a cause, the expected code, and a fragment of the message. The row set covers no stage with Interrupt (130), Identify with HangUp (129), Erase with Terminate (143), and Transmit with Interrupt (130). Each row builds its own config, because the stop cause differs per row. The test checks that `stageChanged` was told exactly the one stage. It checks that `StopRequested` flips with the flag, and that the error stream holds exactly one line containing the expected fragment. It also checks that no success text appears. Streams and the stop flag are reset per row, with a `SCOPED_TRACE` to tell rows apart. It needs `<optional>`.

A new verbose test feeds a BadTrailer rejection and three progress reports, the last with `storedTwice`. It pins the exact diagnostic lines: the rejection text, "block 1: 2 reply byte(s) came after their read had given up", and the stored-twice line. The late-reply line appears once, because the third report adds no new late bytes. Finally, the quiet test gains a file rejection and a progress report with late replies and `storedTwice` set. This confirms non-verbose runs still print nothing.